The widget tests reach into each other's folders for shared helpers. They include "../history/history_fixture.h" and "../uikit/ui_test_kit.h", plus a window helper that lives with the history UI tests, and the video editor test even includes "../historyui/history_test_window.h". Each render test also writes its own screenshot-grabbing code. The shared test scaffolding should live in one common support location, so any test suite can use it without cross-directory includes or copied code.

This history folder-list test sets up a HistoryWorld, a HistoryCubit and a shown window of 1000x800 by constructing a HistoryTestWindow directly. It reaches for the world through "../history/history_fixture.h" and for UiTestKit through "../uikit/ui_test_kit.h". The folder-downloads, folder-render and history-item tests repeat the same pattern. The render test also carries its own shot() routine, which pumps events, grabs the window and saves the image when KLIPVANE_SCREENSHOT_DIR is set. I want one harness type in support/, called ViewHarness. It has a factory, ViewHarness::shown(QSize), that returns a unique_ptr. It exposes the same window and page members the tests already use, so CubitProvider::provide(m_window->window.get(), …) and uses of m_window->page keep working unchanged. It also owns shot(), so the render test can delegate to it instead of keeping its own copy.

In this file the edit is mechanical. The includes switch to support/history_world.h, support/ui_test_kit.h and support/view_harness.h. init() uses the factory, and the member type changes. The test bodies should not need to change. What I still need to check is that HistoryWorld and the UiTestKit namespace keep their names and behaviour after the move, and that the build picks up the new support sources for every test target that used the old headers. The existing tests passing unchanged is what proves the move worked.